A sphere collider whose radius is infinite still takes part in collisions today. Only a NaN centre or radius is refused. A sphere with any non-finite centre or radius (NaN or ±infinity) should touch nothing, in both sphere–sphere and sphere–ground checks. That way an infinite value cannot produce contacts or pushes that are not finite.

Right now SphereSphere and SphereGround reject a sphere only through NotANumber. That check looks at Vec3HasNaN on the centre (stored in worldMin) and std::isnan on the radius (worldMax.x). A radius of +INFINITY or -INFINITY passes the check. The distance maths then runs with infinities, and it can report a contact even though the infinite sphere is 500 units from everything. The shared intersection tests are moving to a "not finite" rule, with the same guard on RayIntersectSphere, RayIntersectBox and SphereIntersectBox. The sphere guard should match that rule and not add infinity as a special case. So I replace NotANumber with NotFinite, built on the new Vec3IsFinite and std::isfinite, and I update its comment to say that boxes, meshes and swept points are refused by the tests they go through.

Both call sites need to switch to it. The collision test should run four broken spheres: NaN radius, NaN position, and +inf and -inf radius placed 500 away. Each should be checked against a box crate and a sphere crate, with both grid minimums, and each should produce no touch.